The project handling still shows its user-facing text only in English, even where the rest of the app is being made translatable. This covers the Open Project and Save Project As dialog titles and file filters, the "Untitled" title for an unsaved project, the save-changes questions, the "(none)" entry in the recent-projects menu, and the warning shown when a recent project file is gone. All of these should be picked up by the translation tools and shown in the user's language. Until then a localized build still shows English whenever someone works with projects.

Right now every visible string in the project session is a QStringLiteral. That covers the two entries in ProjectFilters, the titles passed to openFileRequest and saveFileRequest, the "Untitled" fallback in title(), both questions in changesKept, the disabled "(none)" action in showRecent, and the missing-file warning sent through desktop().notice. Literals like these never reach a translator and are never extracted, so they stay English whatever language is loaded. Nothing is broken functionally. The text simply cannot be localized.

I'll wrap each of these in QCoreApplication::translate with one fixed context, "Project", and include QCoreApplication for it. I could use tr() inside ProjectSession's members, since the class is probably a QObject. But ProjectFilters lives at namespace scope in the anonymous namespace, where tr() is not available. I want every project string to share one context in the translation files, so one explicit context name serves both places. The files changing alongside this follow the same approach: the editor uses "Editor" with QCoreApplication::translate. QT_TRANSLATE_NOOP, which the menu tables elsewhere use, suits constexpr tables whose entries are translated later at the point of use. The strings here are consumed directly, so translating at the call site is simpler.

Some details need care. The first question and the warning carry a %1 placeholder, so .arg(title()) and .arg(path) have to run on the translated result, not on the source text. Because title() now returns a translated "Untitled", the question also gets the localized name. In the file filters, the part in parentheses, such as *.quillmint and *, is what the dialog filters on. Translators must keep it intact, and a translator comment may be worth adding later. Some strings stay untranslated on purpose: the object names OpenProjectDialog and SaveProjectDialog are identifiers, not text, and ProjectSuffix is a file extension, so both remain literals. The "The work on the maker tabs…" question is split across two adjacent literals. Those concatenate at compile time into one source string, so lupdate still sees a single message.

Beyond this file, the translation source files need regenerating so the new "Project" context and its messages show up. I should also check that no other project-related text, such as window-title composition in the main window, still builds English fragments that are joined with title().

A test should check two things. With no translator installed, each string comes out exactly as the current English: title() returns "Untitled" outside a saved file, and showRecent puts a disabled "(none)" action in an empty menu. With a small test translator for the "Project" context installed, title() and the recent-menu placeholder return the translated text. For the message with %1, the test should confirm that the file path or project name is still substituted correctly after translation.